A beam that carries separate permanent and variable load cases has no proper write-up in the printed calculation sheet. Its reviewer cannot see which load combinations were used or which spans were loaded to get each governing value. The sheet should gain a chapter on load combinations and worst arrangements. It should give, per span and per support, the governing moments and reactions, the spans loaded to produce them, envelope drawings, and deflections under the characteristic and quasi-permanent combinations. Uplift must be flagged plainly. Very long beams must stay readable. A beam with dead load only must not show this chapter.

Today the sheet is built from a single design state, covering input, results, figures and the hand working. A beam with a permanent case G and a variable case Q probably goes through the same path, so nothing records the combination factors or the pattern loading behind a governing value. That is exactly what a checker needs to retrace. The sheet code is gaining a second way in, built from the beam, one analysis engine, its combinations and one envelope per combination, with its own input, combinations and deflections chapters. These tests have to pin that chapter down from the outside.

I want the tests to run the real command-line `sheet` command and read the PDF back with `pdftotext -layout`, as the existing tests do. The sheet internals sit in an unnamed namespace, and the layout text is what a reader actually gets. I use values I can work out by hand. With three 6 m spans, g 10 and q 8, 1.3G + 1.5Q gives 13 and 12 kN/m. MB is 0.1·13·36 + 7/60·12·36 = 97.2 with spans 1–2 loaded. The largest reaction at B is (1.1·13 + 1.2·12)·6 = 172.2 with spans 1–2, and the least is 66 − 7.2 = 58.8 with span 3 alone. Span 1 sags most with spans 1 and 3 loaded. Then MB is 68.4, Vl is 75 − 11.4 = 63.6, and the sagging moment is Vl²/50, which prints as −80.899. These numbers go into regexes anchored on line breaks and runs of spaces, so each one has to appear in its own row and column order. Where a value is not worth deriving, I match it with [.0-9]+.

Each check is one row of a parameterised suite with a readable name. A failure then says which part broke: title, span row, support row, drawn moment, drawn shear, deflection header, uplift, long rows, or omitted arrangements. A single test full of assertions would report every miss under one name, so I prefer the rows even though each one writes, runs and converts a PDF.

The edge cases each get a row. For uplift I use spans of 8 and 2 m with g 1 and q 10. Loading only the long span lifts the far end of the short one, so support 3 should show a negative least reaction, arrangement 1, marked 上拔. For a long beam I use 40 spans of 5 m. Its drawings should break into rows, with one headed 跨 31 – 40, and the arrangements should be replaced by 布置从略 rather than listed. The existing dead-load test gains a check that 荷载组合 does not appear, because a beam with no live load has nothing to combine.

To build these beams briefly I need a shared test helper. It should take span lengths, g and q, put a full-span uniform load from each case on every span, and optionally free the left end to make a cantilever. That helper belongs in the test support header next to TempDir and ReadAll, so other suites can use it too.